A fragmented recording cut off inside its first fragment's pictures, by a full disk or a kill, comes back as a header and nothing else. The pictures that did reach disk are thrown away, so the file shows nothing. The trim should instead cut a file back to the point where every reader opens it cleanly, and no further. If no fragment is whole, the first fragment's cut-off pictures should stay so they play up to the cut. Separately, when finishing a live recording fails, the files it leaves should be made readable in the same way.

Today `wholeEnd` walks the boxes from the start and stops at the first one whose header is missing or whose size runs past the end of the file. It records the end of every whole box except a `moof`, so a fragment's index with no media after it is dropped. That is right for a later fragment: cutting back to the previous fragment loses a second or so and keeps a file every reader opens. For the first fragment, though, the index is whole, its `mdat` is merely short, and the walk falls back to the header. That leaves a file with nothing to play, even though readers play a truncated `mdat` up to where it stops.

I want `boxAt` to report a box whose header is present even when its body runs past the end, with a flag saying whether all of it is there. The walk then tracks two things: whether the previous box was a `moof`, and whether any fragment has been seen whole. An incomplete `mdat` straight after a whole `moof`, with no earlier whole fragment, keeps the whole file. Any other incomplete box stops the walk at the last recorded end as before, so a cut inside a later fragment still goes back to the one before it. A cut inside the `mdat`'s own 8-byte header gives no box, so only the file header is left. Keeping the partial first fragment only when it is all there is avoids making files with an earlier whole fragment depend on a reader's tolerance for short boxes.

The test should pin down four cases. A cut in the second fragment's pictures trims back to the second fragment's offset. A cut in the first fragment's pictures is kept as is and still yields frames. A cut within the first `mdat` header leaves just the header. A killed run keeps its whole fragments. `LiveRecorder::stop` should also trim every writer's file when a finish fails, and the comment on `keptFiles` needs updating to match.